The drawing budget misjudges strokes in two cases. A wide dotted pen drawn along a long line that a transform squeezes down is accepted, even though its many dashes take long to draw. On a screen, a cosmetic pen far wider than the screen is charged by its full width rather than by what actually shows. Both estimates should match the real work so slow pages are refused and screens are charged fairly.

Today the stroke estimate is two steps. strokedLength sums segment lengths over the drawn points, and strokeCost turns that total length into a cost, probably by multiplying by the pen width. addStroke also sees only the drawn points. The dash pattern follows the pen in page pixels, though, so a line 1e6 page pixels long under a 0.001 horizontal scale has the dash count of its page length but only a short drawn length, and gets charged as cheap. The other problem is the width term. A cosmetic pen 5000 wide makes every dot cost as if all of it were painted, even where the screen shows only a small part.

I am replacing the pair with one strokeCost over the drawn points. It charges the pen's width along the length, but on a screen each segment is capped by shownArea of the area round it, and at the page's own size there is no cap. addStroke and spendOnOutline take the page-pixel points as well as the drawn ones, so the dash work can be counted in page pixels. The callers in readLines, readRects, readEllipse, readPolygon and readPoints all have to pass both lists. readPoints should also skip dots when nothing is stroked. The tests need to show that squeezed wide dashes are refused while the same dashes unsqueezed pass, and that dots wider than the screen stay within a screen's budget.